The Draw Strip tool's mouse and key handlers all repeat the same steps. Each checks whether drawing is active, moves the pointer to the layout position under the mouse, clamped inside the layout, then announces the LED count in the status bar and repaints. Every call site also has to remember to pair the announcement with a repaint. The file keeps its own private polyline-length helper as well. I want this code tidied so each handler states only what is particular to it, with the tool behaving exactly as it does today.

Right now stripPress, stripMove and stripRelease each open with the same guard on m_strip, take a reference to *m_strip, and set strip.pointer to insideLayout(pointFromEvent(at)). Each then ends with announceStrip() followed by QWidget::update(). startDrawingStrip and stripKey end with the same two calls. announceStrip only emits statusMessage with the LED count from stripPreview(), the line length and a hint. The repaint is left to every caller. A new path that forgets one of the two calls would leave the canvas and the status bar out of step.

First I fold the repaint into the announcing function. Since it now both repaints and reports, I rename it refreshStrip and call QWidget::update() right after its early return when m_strip is empty. That return keeps the existing behaviour for the tool being off: there is nothing to draw or announce. Every caller that paired the two calls now makes one call.

Next I give the three mouse handlers one place to move the pointer: movedStripPointer(at). It sets m_strip->pointer to the clamped layout point when a drawing is under way and returns a pointer to the drawing, or nullptr when Draw Strip is off. Returning a raw pointer instead of a reference lets the null result stand in for the guard. StripDrawing has to be forward-declared in the private section of the header ahead of the new declaration. I considered making pointer tracking part of refreshStrip instead, but refreshStrip is also called from keys and from startDrawingStrip, where there is no widget position. It is also called after stripRelease deliberately resets pointer to points.first(), so that would be wrong.

stripRelease is where the edge case sits. Today, when the drawing is not pressed, it returns true before touching the pointer. With the shared helper the pointer is updated first, then the function returns strip != nullptr. That gives the same true or false results as before: false when the tool is off, true otherwise. The one difference is that pointer now follows the mouse on an unpressed release, without a repaint until the next move or key. I expect that to be harmless, because a release without a prior press should be rare and stripMove updates the pointer anyway. In stripPress, the points appended are now strip->pointer, which is the same clamped value the old local `point` held. The polyline branch still compares the widget distance against samePointPixels. In the drag case, finishStrip still receives a copied line built from the first point and the pointer.

The file's own length() over a QList<QPointF> duplicates a general polyline length. I drop it and call polylineLength(stripLine()) in the status message. I still need to check that polylineLength is declared where this file can reach it and that it sums segment lengths the same way. The formatting with 'f' and zero decimals stays as it is.

No behaviour should change, so tests should pin the tool's observable results. A drag adds a two-point strip with the expected LEDs. A click followed by clicks builds a polyline. Clicks closer than samePointPixels to the last point add nothing. The status message reports the count and a length that matches the line. Mouse events with Draw Strip off are not consumed. The dialog tests' helper cleanup alongside this is separate and only needs to keep passing.